Importing data files into a folder that already holds a file with the same name in different letter case should treat that file as the one being replaced. The match must follow the same case-insensitive rule the import already uses to catch duplicate names. If the import is rolled back, the old file should come back under its original spelling, not the new one.

Today `writeDataFiles` asks `platform::resolveNoCase` for the target path and takes its filename as the name to record in the swap entries. The duplicate check right after it compares names with `ansi::equalsNoCase`. So the import code relies on two notions of "same name, case aside". They probably do not agree in every case, and the platform helper is the only reason this file includes `platform/paths.h`. I would rather have one rule throughout the import. I'll add a small local helper that walks the folder with a `directory_iterator` and returns the first entry that `ansi::equalsNoCase` matches. If nothing matches, it returns the requested name. The target then becomes `folder / name`, and the entry's own spelling is what `rollBack` later restores.

For edge cases, the iterator uses an `error_code`. An unreadable or missing folder simply ends the scan, and the requested name is used. If several entries match, the first one in iteration order wins, and that order is unspecified. A test should put, say, an upper-case file in the folder, import the lower-case name, and check that the file is replaced rather than duplicated. It should also check that a forced rollback restores the original upper-case spelling.